The command-line tool can read, write and verify modules on several ports, but it cannot simply ask which ports have a module attached and answering. Users want a probe that does only the handshake and the identity read on every given port. They also want the reply wait set on the command line to apply to every port's session, not only the built-in default.

Today ModuleRuns::start picks between only two session calls with a ternary: read when the kind is SessionKind::Read, write otherwise. Every session also keeps whatever reply wait it starts with. Now SessionKind gains a Probe value, and ModuleSession gains probe(device, with_identity), which stops after the handshake, or after the identity when asked for it. So I add a probe(ports) entry beside read and write that starts every run with an empty image. I turn the ternary into a switch over the three kinds, so a new kind cannot silently fall into the write branch. For a multi-port probe I pass true for the identity, because knowing which module sits on each port is the point of the command.

The reply wait is stored in ModuleRuns, starting from device::REPLY_WAIT_DEFAULT. It is pushed into each session before that session starts, so a change affects only the next start. The caller checks the value. The refused-start path stays as it is. Its comment talks about a write refusing an image, which should not happen for a probe, but the handling is shared. Tests should check that a probe run reports the identity and no bytes, and that a non-default reply wait reaches every session.